The command-line tests repeat the same two steps for every command that has to succeed: run the command, then check that the exit code is zero and print its output if not. The pairing is copied dozens of times across the test files. In a few places it is done inconsistently: one export in the profile test checks the code with no output attached, and one write uses a non-fatal check where its neighbours use a fatal one. I want one shared way to run a command that must succeed, so every such failure reports the exit code, stdout and stderr, and the tests read more tersely.

Today each test calls RunCli, gets a CliRun back, and follows it with ASSERT_EQ(run.code, 0) << Describe(run). The profile test has a variant where the first export is checked with a bare ASSERT_EQ on the code and no Describe, so a failure there would tell me only the exit status. The link test's round-trip write uses EXPECT_EQ. Nothing in the shared header gives one entry point for the common case.

I'll add a small inline helper in that header next to RunCli and Describe. It runs the command, checks that the code is zero with Describe attached, and returns the CliRun so callers can still read json() or out. The check must be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, and that only works in functions returning void, so a helper that returns the run can't use them. The header needs gtest included for this. I could have written the helper as a macro to keep the fatal behaviour, but a function is easier to read and keeps the call sites ordinary expressions. When the value isn't needed, as with the two exports, I just call it and drop the result.

The trade-off is that a failed command no longer stops the test. The checks after it run against whatever output the run produced. json() on an error message probably yields an empty or null value, so I expect a few extra failures rather than a crash. That seems acceptable, because the first failure now carries the full output and says why. The fatal checks that matter for indexing stay in place, for example ASSERT_EQ on the history array's size before it is read.

Runs that are meant to fail stay on plain RunCli with their own checks on code and stderr, such as the refused apply that must name pskKey. So does the surveyJson run. Only runs that must exit zero move over. In this file that covers both exports, the check runs with and without secrets, both applies, and the history query. The same rewrite applies to the link, usage, LAN and print tests. In the print test I'll inline its small argument helper, since it served only one call.

The tests' assertions themselves don't change. They should still pin down the same behaviour: the secret-bearing export's file mode, one config write across two applies, "verified" then unchanged, and no passphrase in the history output. The helper is exercised by every converted call. A quick way to confirm it reports well is to break one command temporarily and check that the message shows the exit code, stdout and stderr.